Two tests in the field test suite, ControlsOfCalculatedFieldsFollowAChangedDataFieldWhileEditing and WithControlsDisabledDerivedFieldsAreComputedWhenRead, each spell out the same long setup for the "daten" table. They add the same fields, wire the same lookup of the sport name from "sportart", and write the same speed calculation in their calc handlers. Any change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared description of this fixture, so both tests, and any later derived-field test, build exactly the same data.

At present each test builds its own "daten" table. It sets the connection, the table name and the index on dat_Id, then adds dat_Id, Datum, Meter, Zeit and Sportart as data fields. It adds kmh as an fkCalculated float and sportName as a 20-character fkLookup string. It then opens a "sportart" table and points sportName at it through Sportart and Spo_Id, returning Spo_Name. The first test attaches a lambda to OnCalcFields that turns Zeit into hours (Zeit times 24) and sets kmh from Meter / 1000 / hours when hours is positive. The second test repeats that same body inside a lambda that also counts how many times it runs.

Nothing is broken. The issue is purely duplication: two identical blocks of declaration code and two identical speed formulas. If someone changes a field type, adds a field or adjusts the lookup in one test, the other silently drifts. These tests are meant to describe one fixture seen from two angles, so a difference between them would be confusing.

I'll pull the declaration into a file-local static function that takes the connection and both tables by reference. The tables stay local variables in each test, so their lifetime and destruction order are unchanged. The helper does everything up to, but not including, assigning OnCalcFields and opening "daten". Each test keeps different control over those two steps. The second test needs its own counting wrapper, and the first assigns the handler directly. I'll also pull the speed formula into a static calculateSpeed(TDataSet*). The first test can assign it to OnCalcFields directly, since a plain function converts to whatever callable type OnCalcFields holds; that probably needs a quick check. The second test's lambda increments its counter and then calls calculateSpeed.

I considered a fixture subclass or members on FieldTest instead of free functions. That would force every test in the fixture to carry these tables, and most don't need them. I also considered putting the calc handler inside the setup helper. That would take away the second test's counting hook, which it needs because it asserts how many calculations happen. A free helper plus a separate formula keeps both tests in charge of what they actually vary.

Edge cases are about keeping behaviour identical. The helper must still call sportart.Open() before the lookup is wired, as it does now. It must not open "daten", because the first test sets GermanSettings and the handler before opening. In the first test, GermanSettings is now constructed before the tables are declared, just as in the original ordering. The helpers sit after the closing of the anonymous namespace, next to the tests, so I mark them static to keep them internal to this file. The hours > 0 guard stays inside calculateSpeed, so a zero Zeit still leaves kmh unset rather than dividing by zero. No other file needs to change. The second test's remaining lines, the BeforePost capture and the assertions, stay as they are.

This is a refactor of test code, so the check is simply that both tests keep passing with the same expectations. I'll confirm that the first test still sees controls of kmh and sportName follow an edited field. I'll confirm that the second test still counts the same number of calculations and reads the same kmh before post. No new assertions are needed. The shared helper should make it cheaper to add further derived-field tests against exactly this data.